Two checks for bad values given to `set` sit at the end of the test that shows `set` accepting what the camera takes. One is a value outside the camera's range, `gain-mode 3`. The other is a value the parameter cannot carry, `frames-to-average 8`. They are failure cases, so they belong with the other mistakes that must fail with one clear line naming the cause and no crash. They should live in the table-driven mistakes test and be checked the same way as the rest. The success test should cover only successes.

`SetTakesWhatTheCameraTakesByNameAndAlias` checks that `set` accepts parameters by name and alias. It then ends with two `expect_clean_failure` calls. One checks that `set --sim gain-mode 3` reports "3 is out of range for gain-mode: it takes 0 to 2". The other checks that `frames-to-average 8` reports "out of range for frames-to-average". These are failures, and a separate test, `MistakesFailCleanlyAndQuietSilencesTheLibraryCompletely`, already exists to loop over pairs of arguments and expected messages. It holds the unknown palette, the missing bridge and the device that is not a terminal. Keeping the `set` failures elsewhere splits one concern across two tests. Each test's name and comment then describe it less accurately.

I'll add the two cases as rows in the mistakes table, right after the palette row, with the same arguments and the same expected text. That way they run through whatever checks that loop applies, presumably the same clean-failure expectations. The explicit calls come out of the success test, which then ends after the loop over vid, shutter-position and agc. I could have left them and only moved the comment, but a table row is the idiom the code already uses for "one clear line, no crash".

The explanatory comment moves too. It says the out-of-range value is found by the library's check and the uncarryable value never reaches the library. It also says the other sentences come from the viewer's bad-request table, since both use the same parser. That text goes into the header comment of the mistakes test, folded into its list of causes. The rest of that comment about `--quiet`, `--verbose` and standard output stays. The expected messages stay exactly as they are. The "frames-to-average" one remains a substring match, so whatever wording the parser adds around it still passes.